Lettering on paper printed in dots is not cleaned when the print around the box carries more of the paper's own ink, for example yellower paper 50 levels off in blue. The surrounding paper is still the same paper and should be recognised as such.

Today, paper printed in dots is judged against the paper among the lettering within kDottedAroundAgree, 32 levels. That covers the case where the paper darkens towards its border, such as the around colour {221, 203, 84}. It does not cover a print whose colour around the box moves further along the line from white to the paper's colour, because it has more of its own ink. A blue channel 50 levels off fails, so the paper there is wrongly rejected.

Raising the 32 bound overall would also accept genuinely different colours lying across that line. Instead, I want to split the difference. Up to 64 levels of it may lie along the white-to-colour direction, and the part across it must still stay within 32. Flat paper keeps the bands' bound.

The test I am adding pins this down. It is a BoxPaperCase with the same dotted setup as DottedPaperDarkerTowardsItsBorder, dots {90, 140, 160}, but with the around colour {224, 210, 60}. It should be handled the same way as the darker-border case.